Copying an output folder breaks the tool's ownership of its files. If someone copies or restores the sprites folder with modification times kept (for example with a preserving copy or a backup restore), the next run into the copy no longer treats its own earlier files as its own. It will not overwrite them or clean up stale ones. The record should identify a file by what a copy keeps, so that a faithfully copied folder still belongs to the tool. A file that has actually been edited must still count as foreign.

Right now `describe` builds an `OwnedFile` from `lstat` with four parts: the name, the size, the modification time in nanoseconds, and `st_ino`. `recordText` writes all four into each line of the record, and `parseRecord` reads them back. A file counts as ours only while its current description equals the recorded one, and `operator==` is defaulted, so the inode takes part in that comparison. A copy that keeps times keeps the size and mtime but always gets new inodes. Every recorded entry then mismatches, and the run treats its own output as someone else's.

I want to drop the inode from the identity altogether rather than compare it loosely or add a fallback. It is the one field a faithful copy cannot keep, and once it leaves the struct the defaulted equality follows on its own. Size plus nanosecond mtime still catches any ordinary edit. The cost is that a different file with the exact same size and nanosecond mtime would pass as ours, and I accept that. The header comment in the other file needs to say why the inode is left out. The comment in `commit` also speaks of a rename keeping the inode and needs rewording.

Records already on disk carry three numbers per line. I still need to check how `readNumber` and `isPlainName` treat such a line once only two numbers are read. I should also decide whether `kRecordHeader` ought to change so that old records are recognised cleanly.

Tests should cover four things. A record line holds just the size, mtime and name. A folder copied with times kept to new inodes still has its stale files overwritten and removed. A file whose size or mtime changed is still left alone. A line naming the record itself is still ignored.